When the CD layer hits an error during a key press, for example trying to play a data track, the application pops up SDL's native message box. That box does not answer the remote's keys, so the user is stuck. Errors should appear as a page drawn in the jukebox's own window, over the list. The remote's OK should close the page and hand the keys back to the list.

Today Application falls back to SdlMessageBoxes whenever the options supply no boxes, and the CdControl is built on those boxes. SDL's native box is a separate modal window outside our rendering and input handling. That is the cause: the remote's OK cannot dismiss it, and on a plain X server it may not even look like part of the jukebox. I could replace the SDL box outright, but some errors can probably arise before the window can draw anything. So I wrap it instead. DrawnMessageBoxes paints the message in the SDL window and keeps SdlMessageBoxes as the fallback for cases where ours cannot be drawn. Injected boxes from options stay untouched, so tests that pass their own still work.

An end-to-end test should pin this down. It selects the data track so that an error comes up, and checks that an error page is drawn over the window. That page shows the gradient corner, several text bands, and no white near the edges. Return should dismiss it, and a later exit key should still reach the list.